When another instance seems to hold the recipe file, Saporium refuses to start whenever the raise request is not acknowledged, even when whatever is listening is not a Saporium window at all. It should then open normally. The "does not answer" error should stay only for a real instance that fails to respond. And when the single-instance guard could not be set up, the reason should reach the log rather than vanish.

Right now, when `instance.claim()` fails, main treats `askToRaise()` as a plain yes/no. Any failure to raise shows the critical "already open on %1, but it does not answer" box and returns 1. That merges two different cases. In one, a Saporium window exists but does not reply. In the other, something that is not a window of ours holds the name, and then refusing to start locks the user out for nothing. I am having `askToRaise()` return a `SingleInstance::Answer` that still tests true when the raise worked, so the early `return 0` stays as it is. It also carries a `kind`, so that only `Answer::NoAnswer` keeps the error and exit code 1. Any other failed kind falls through and the window opens, just as with nobody there.

There is a second case. The claim can succeed while the guard itself could not be set up. I want that reason, which `unguarded()` exposes as a non-empty string, written to stderr while the app still opens. The SingleInstance class needs `Answer` and `unguarded()` added to it. Tests should check three things. A responsive instance yields a truthy answer. A dead listener yields NoAnswer. A foreign listener yields a falsy, non-NoAnswer kind.